In the TitleRoad test FirstPlayerIsNamedThenQuitIsConfirmed, one assertion that an empty name leaves the box open is written as a single overlong line. It should be wrapped to match the neighbouring assertions, so the file stays consistent and easy to read. Behaviour must not change.

The check compares question against stillAsking from the top of the screen down to reasonTop, across the full kWidth, and expects at most kCaretPixels changed pixels. It does this on one line that carries both the EXPECT_LE and its failure message, "an empty name closed the box". The very next assertion, the EXPECT_GT on the region below reasonTop, already puts its streamed message on a continuation line indented by six spaces. The long line is probably over the project's column limit and differs from that style.

I keep the comparison and its arguments exactly as they are and move only the message onto its own continuation line, indented the same way as the EXPECT_GT below. I do not rename or restructure anything, and the logic stays the same. The test's pass and fail behaviour is unchanged, so no new test is needed. The check is only that the file still compiles and the same assertions still run.